The converter programs and the engine that reads their exit status each define the exit codes on their own, under different names. This tool has a private set, passes a bare 99 for signal exits, and the engine has yet another list. The numbers agree today only by care, and a change to one copy would quietly break how the engine reads a converter's result. I want one shared definition that every converter and the engine use. No exit value any tool returns should change.

Today this tool keeps a private LoaddocExit enum: kOk is 0, kNothingRead is 1, kCannotWrite is 2 and kPartial is 4. It also passes a literal 99 to RemoveOutputsAndExitOnSignals. Elsewhere a converter header has its own ConverterExit enum, and the engine's outcome header has kExitWritten, kExitUnreadable, kExitTargetNotWritable, kExitEncrypted, kExitPartial and kExitOther. These are three spellings of one contract. OutcomeOfConverterEnd maps a child's status back to a Status and Reason, so any drift between the lists would misreport results without any error.

I'll move the codes into one header in platform/core, using the ConverterExit names, and include it here, in the converter header and in the engine. In this file kNothingRead becomes kExitCannotOpenSource and kCannotWrite becomes kExitCannotWriteTarget. kPartial and kOk become kExitPartial and kExitOk, and the signal code becomes kExitOther. I could keep the local enum and just check the values at compile time. That would still leave several names for one thing, so a single definition is better.

Every value stays the same. The usage error still exits 1, now under the "cannot open source" name, which is odd but keeps behaviour. A failed HRESULT with no text is 1, a failed write to a file or stdout is 2, and a failed HRESULT with text is 4. In the engine the renamed cases must keep their current Reasons: kExitCannotOpenSource maps to Damaged, and kExitNotPermitted maps to PasswordProtected. Tests should pin the numbers 0, 1, 2, 3, 4 and 99, and check that OutcomeOfConverterEnd still gives the same Outcome for each code. The existing converter tests already compare against these names.